When a serial device cannot be opened because the user lacks permission, the link reports only the generic open failure. The message should instead name the device (and the real device behind a symlink) and its group, and tell the user how to get access through the dialout group. Without that, the failure is hard to act on.

Right now SensorLink::OpenSerialDevice calls serial_.Open and, on a negative code, reports ComOpenErrorText(code). That text comes from a small table of codes, so a permission failure looks like any other open failure. The transport already sees QSerialPort::PermissionError, but it folds it into a code. Adding a new code value would disturb the existing mapping and every caller that switches on it. So I'd rather have the transport remember, on each Open, whether the failure was a permission error. It also has to reset that on every Open so a stale flag never survives. The link then picks a dedicated text when the flag is set.

The text keeps ComOpenErrorText(-7) as its first line. Then it names the device, resolves symlinks with QFileInfo's canonicalFilePath to show " -> target" only when it differs, and appends the target's group if known. Last comes the usermod hint. A test should strip permissions from the simulator's terminal, connect over serial, and check that the log starts with the connect attempt, the open error, the symlink arrow and the group, and that it contains the usermod hint. The test is skipped under root.